When the game's configuration is missing or lives somewhere unusual, the command line has no way to find it and no way to say where it looked. It should accept a `--game-dir DIR` option, also settable through the Config.dat key `GameDir`, and report the places it searched. Kestrune's own settings and backup data should also sit in a fixed, known folder for each platform, with a way to carry over backups from an older location.

On Windows, the platform layer only gives out known folders: `LocalAppDataFolder`, `UserSettingsFolder`, `ExecutablePath`/`ExecutableFolder`. `TPUBGLib`'s default constructors derive every path from `LocalAppDataFolder()`. Its config folder is built inline under that base, and the backup root is `base + "Kestrune/BackupFiles"`. Callers have no result that says whether a game folder was found or where the search went, and they cannot ask where Kestrune keeps its own files. The new game-folder chooser and `TPUBGLib::UsePlatformDataFolder` need both of those answers from each platform. So I am adding `FindGameFolders` to the Windows file, returning a `GameSearch`. It holds the local app-data path, sets `found` when that path is non-empty, and records that path in `searched`.

I am also adding the "own places" functions and `MovePath`. On Windows the places stay where they always were. `SettingsFileFolder` is the executable folder. `OwnDataFolder` is LocalAppData joined with "Kestrune". Both legacy folders return empty, so `UsePlatformDataFolder` never tries to migrate backups on Windows. `MovePath` wraps `MoveFileExW` with no flags, which means it will not overwrite an existing target, and it reports `ErrorText(GetLastError())` when it fails. Tests should check that the backup root is unchanged on Windows and that `MovePath` fails on an existing destination with an error message. The other platforms' implementations still need a look.